When a package is read in the background while the run starts, the checks run as soon as the check list is read. A check's error text refers to a script variable, and the defines may not be read yet, so the message can differ from a run on a fully loaded script. The lists' stream order, run order, names, phases and step counting are also written out separately in the installer, the loader, serialization, cleanup and the packer, so they can drift apart. Checks should behave the same either way, and the lists should be described once.

Today Run waits only for LIST_CHECK before it walks m_CheckList. When a check returns ERR_KEY_EXISTS, it calls LookupVariable with pCheck->m_strErrorTextName. That name is probably defined in the define list, which may still be unread in a background load. With m_pLoad null, the whole script is present, so the two modes can disagree on the message. The fix I want is to wait until the define list is read before any check runs. A read failure at that point still returns ERR_FAILED before anything has been done.

The second problem is structural. RunList takes a CBackgroundLoad list number and a CObList, and it carries both ways of walking. It looks up the next node lazily, calls WaitForElement, and calls WaitForEnd for objects that refuse MayRunWhileLoading. The check loop, the step count and the phase table each hard-code their own view of the lists. CountSteps sums five lists by name, while RunList decides about step reports by comparing against LIST_DEFINE. These are two encodings of one fact. The stream order lives in an enum inside CBackgroundLoad. The run order, with file before registry although the stream has registry first, lives in a local Phase array. DeleteAllObjects, Serialize and the packer's Lists() each keep their own array.

I am putting all of that into one table indexed in stream order. Each entry holds the member pointer, the name, whether its objects count as steps, its phase, and the next list to run. Walking moves into a cursor built from the installer and m_pLoad, with Begin, Next, WaitForList, WaitForEnd and Cancel. Run and RunList then no longer branch on m_pLoad. I still need to check that the cursor keeps the lazy node lookup and the MayRunWhileLoading wait. Keeping a parallel Phase array next to the table would leave the duplication in place, so Run follows the nNextToRun chain from LIST_CHECK to LIST_COUNT instead.

Phase reports become "report when the phase changes", starting from PHASE_NONE. Before, PREPARE was announced ahead of the defines and prepare carried no phase of its own. So define and prepare must share PHASE_PREPARE, and finish1 and finish2 must share PHASE_FINISH. Phase reports still happen after a failure, because RunList only skips objects when nResult is not ERR_OK. DefineSystemVariables now runs when the chain reaches LIST_DEFINE. It runs unconditionally there, because the earlier wait on the define list has already succeeded. Its extra step report keeps the "+ 2" in the total correct.

Other code changes with this. CBackgroundLoad loses its list enum and refers to the shared numbering. Serialize loops over the table in stream order and handles the m_pLoad-null case per list. DeleteAllObjects loops over the table plus m_UndoList. The packer builds its list in run order from the chain, which should give the same order it had before. The installer header's stream-form comment should point at the table.

Tests should pin down several things. A background-loaded run whose check fails must produce the same m_strMessage as a run on a fully loaded script. The progress callback must see the same sequence as before: START, phase FILE before REGISTRY, and the number of STEP reports matching CountSteps() + 2. The packer's list order must be unchanged. Round-tripping through Serialize must still write and read the lists in stream order. A read that fails during the define list must end the run before any check executes.